When a task is deleted with Ctrl+Delete in the task grid, the "Delete record?" prompt shows Yes and No buttons. The wanted buttons are OK and Cancel, so the prompt reads as a confirmation of an action rather than a question, and Cancel is offered as the way out.

Today the prompt interface has only one two-way prompt, `question`. It returns true for Yes, and the Qt backend builds a QMessageBox with Yes | No and no icon. The delete handler in TfrTasks::DBGrid1KeyDown calls Prompt::Question, so it can only show Yes/No. Changing `question` to show OK/Cancel would also change every other caller that really asks a yes-or-no question. Instead I add a second virtual on PromptBackend, plus a free `Confirm` beside `Question`. The Qt backend gives it Ok | Cancel, also with no icon, and returns true only for Ok. Closing the box any other way counts as Cancel, as it does for Yes/No.

Every PromptBackend subclass has to implement the new member. The scripted test backend records confirmations in their own list but takes replies from the same `answers` queue, so scripts that answer in order keep working. It returns false when the queue is empty. The delete path then switches to Prompt::Confirm. A data-driven test against the real box should check the exact standard buttons of both calls and that neither has an icon.